Every run keeps each signal outlet's output in memory for later printing or writing to an audio file, so memory use grows with how long the run is. A long run across many boxes can use a lot of memory or fail outright. I want a run's recorded output to take about the same memory whatever its length. Printing a range of samples and writing an outlet to an audio file should work as before: same output, same sample count and peak report, same "only N samples recorded" error. A failed write must not leave an audio file open.

Today `AudioState::recorded` maps each (box, outlet) pair to a `std::vector<double>`. `run_chain` clears the vector for every member outlet at the start of a run, then appends `vs` samples per vector from `dspchain_output`. `print` indexes that vector directly, and `write` passes the whole buffer to `audiofile_write` in one call and computes the peak over it. So every sample of every signal outlet in the chain stays resident until the next run, and memory is proportional to vectors × vector size × outlets.

The recording has to survive the run, because `print` and `write` come later and may ask for any outlet. So I can't stream straight to an output file during the run. Capping the buffer would lose samples someone may still ask for. Instead I'll back each recording with an unnamed `tmpfile()`, owned by a `unique_ptr` with `fclose` as deleter, plus a sample count. Readers then pull the samples back through a fixed block of `RECORDING_BLOCK` (4096) doubles. Only outlets that actually produce signal get a file, because it's opened lazily on first write. Entries for other outlets just sit at count 0. The map comment should say "each outlet", since entries exist for all of them.

Resetting a run becomes setting `count` to 0 rather than clearing. The first write of a new run seeks back to the start and overwrites. I won't truncate the file, so a shorter run leaves stale bytes past the end, but every reader is bounded by `count`, so nothing should reach them. If `tmpfile` fails, or `fwrite` writes less than `n` values, I'll throw `BadStep` instead of recording silently short. Likewise a failed seek or short read during playback throws.

`play_back(from, count, fn)` returns early for a non-positive count, before touching the file. That matters because an outlet that recorded nothing has no file. In `print` I'll rewrite the range check as `from > r.count || count > r.count - from`, so a huge count can't overflow `from + count`. The error text keeps the same "only N samples recorded from" wording. The offset passed to `fseek` is computed as a `long`, which probably limits very large recordings on platforms where `long` is 32 bits. That's worth remembering, but I won't tackle it here.

`write` can't take one contiguous buffer any more. It needs a streaming writer: create with the path and the chain's samplerate, append block by block, then close. That means `audiofile_create`, `audiofile_append` and `audiofile_close` must exist in the audio file module; I still need to check them and add them if they're missing. Close reports failure, which I turn into the same "can't write" error. If playback throws midway, I close the writer before rethrowing, so no handle leaks. The peak is accumulated across blocks by passing the running value back in as `peak`'s third argument, which the old call already took as 0. I should confirm `peak` folds that argument in as a starting maximum.

Tests should run a chain long enough that a recording spans several 4096-sample blocks. Then print a range that straddles a block boundary and check it against the expected signal. Run again with fewer vectors and check that the count reported, and the error for reading past it, reflect the new shorter run, not leftovers. Check that `write` reports the right sample count and peak, and that the file read back matches. Out-of-range and negative `from`/`count` should still give the same message. Printing an outlet that recorded nothing should still work without error.